Each dialog repeats its own private tracing helper that only forwards a handler name when a trace callback is set, and every dialog carries the same copy. Building a dialog's controls bundle also means fetching each control by hand from a named control set. I want one shared way to report handler names, and each controls bundle should be buildable directly from a control set by control name. The trace output must stay exactly as it is, so that existing trace expectations keep holding.

Form2 has a const member `trace(std::string_view)` that checks `m_trace` and calls it if it is set. Form1, Form3 and Form4 each have the same three-line body. Every event handler (Form_Load, Combo1_Click, Combo1_DblClick, Command1_Click, Form_Unload) calls it first. I replace all four members with a single free helper, `announce(m_trace, name)`, that takes the `HandlingTrace` and does the same null check. It probably belongs in a shared ui header next to `HandlingTrace`, and I still need to check where it is declared. I make it a free function rather than a base-class method because the forms share no base, and they only need the callback.

I give each controls struct a static `from(const ControlSet&)`. It takes the window from `set.window()` and each member from `set.get<T>("Name")`. For Form2 these are a `SimpleCombo` "Combo1", a `Label` "Label9" and a `PushButton` "Command1". The type must match what the form really holds: Form2's combo is a SimpleCombo, while the other forms use DropDownList. What `get` does with a missing name or a wrong type still needs a look. Any header declaring `from` and the old `trace` members also has to change.

I keep the trace strings exactly as they are, including the ones with no form prefix such as "Combo1_DblClick" and "Form_Unload". A test should check that each handler sends exactly its current string, that an empty `m_trace` is simply skipped, and that `from` puts the control registered under each name into the matching field.